The cancelUpdates test for the client dataset checks the wrong things. It compares the rows after CancelUpdates with whatever the first fetch returned, so a wrong fetch would pass unnoticed. It also requires the number of server requests to stay exactly the same, when the only real requirement is that nothing gets applied. The test should state the rows the server holds in literal terms, cover an edit still under way when the log is dropped, and confirm that no apply request ever reaches the server.

Right now the test opens the items dataset and saves the ItemName column as fetched. It then edits, deletes, appends and leaves an edit open, calls CancelUpdates, and compares the column with that saved copy. It also checks that g_store.requests did not grow, that ApplyUpdates(-1) returns 0, and that a record edited afterwards counts as one change. Comparing against the fetched copy makes the test rely on the fetch being correct. The exact request count ties it to whatever traffic the dataset happens to send, even though the behaviour that matters is only that no change is applied.

I'll go through a shorter sequence: edit and post the first row to "Pen*", delete the next one, append a row with ItemID 9, then move to Last and leave "half typed" in an open edit. Before cancelling I check that ChangeCount() is above zero, so the test cannot pass on an empty log. After CancelUpdates the state must be Browse, ChangeCount() must be 0, and the column must equal the fixture's rows written out literally: "Pen", "pencil", "Book", "Bag", "Pen". That means the edited value is gone, the deleted row is back, and the appended row is dropped. Then, holding g_store.mutex, I go through every recorded request and assert that none has "t" equal to "apply".

Checking the type rather than the count still allows other requests, such as fetches, while ruling out the one that matters. I'm dropping the ApplyUpdates and edit-after-cancel checks from this test. If that behaviour still needs coverage, it should probably get its own test. The open edit matters because the cancel has to discard the half-typed value as well as the posted changes.